When standardize runs on a training and a test file together, each file is scaled by its own figures (its own maximum, or its own mean and deviation). The two outputs then sit on different scales, and the test file's figures leak into its own preparation. Both files should be scaled by the training file's figures, and `--save-encoding` should keep those figures so later data can be treated the same way. Separately, batch mode cannot change a single cell the way the document window can. A `cell` command with `--row`, `--column` and `--text` is wanted for that.

Today `standardizeCommand` reads `--method`, `--k`, `--scope` and `--column` itself. It then calls `standardize(doc, m, k, s, column)` on every document through `eachDocument`. For a single file that is fine. For a training/test pair, each table computes its own `maxScale` or `radiusScale`, so the test set is normalised by its own statistics. That is exactly what a fitted encoding is meant to prevent. The type1/type2 transforms already follow a fit-on-train, apply-to-test path with `--save-encoding`. Standardize is the odd one out.

I want standardize to follow the same path. `fitStandardize` runs on `*docs.train`: it divides the training columns and records one `StandardizeFigure` per column in the returned `Encoding`. If there is a test document, `applyEncoding` replays those figures on it. If the user passes `--save-encoding`, `keepEncoding` stages the encoding with the outputs. I pass `UnseenPolicy::AsTransformed`, since standardize has no categories to be unseen; the policy probably only matters to the other kinds. Calling the old `standardize` twice would not work even with the same options, because the figures must come from one table and then be imposed on the other. For the single-document case I still need to check that `fitStandardize` scales the training file exactly as the old `standardize` did, including which columns `standardizeColumns` picks for each scope.

Option parsing moves out of the command into `standardizeSettings` and `standardizeOptions`, outside the anonymous namespace. The new `fit --kind standardize` command needs the same settings and the same help text, and the header declares both functions. Defining them here keeps the validation messages ("--method takes max or radius", "--scope takes all, continuous or column") in one place. The command's option list becomes those options plus `kSaveEncodingOption`, built in a small lambda. The summary text should say that a pair is scaled by the training file's figures, so the change in behaviour is visible in help.

There are edge cases. If the training table is empty, `fitStandardize` returns an encoding with no figures, and the test file is left as it is. If the test file has fewer columns, `standardizeBy` skips any figure whose column falls beyond `t->cols()`. Whether `applyEncoding` also checks the layout against the encoding's columns still needs a look. `--k` stays a float converted from `inv.real`, and `--column` stays 1-based in the settings as before.

The `cell` command needs all three of `--row`, `--column` and `--text`. Without any of them it throws a single usage error naming all three. Row and column are converted to 0-based. An empty text stores `txt::kNoValue`, matching the window's cell edit and the help line that mentions "Brak danej". For each document, `checkCoords` runs before `cellStep`, so a cell out of range fails instead of writing past the table. In a pair, the same cell is set in both files, which is consistent with the other edit commands that use `eachDocument`. It also needs `Operation::CellEdit` and `EditSteps.h`, which I assume exist or are added alongside.

Tests should pin down several things. For a pair, a test column must be divided by the training file's maximum (or radius), not its own. The single-file result must stay unchanged. `--save-encoding` must write figures that `apply` reproduces. For `cell`, an out-of-range coordinate must fail, an empty `--text` must store the no-value mark, and a missing option must give the usage error.